The measured runs that open a real window each carry their own copy of the setup. That copy covers finding a display or starting a private Xvfb, reporting when neither exists, and choosing the dummy audio driver. The copies drift apart. The draw benchmark also accepts mistyped flags without complaint, and it opens the window before looking at its arguments. It should share the common setup and reject unknown arguments up front.

Today main in the draw benchmark does the display work inline. It keeps a test_x11::XvfbServer alive on the stack and starts it when DISPLAY is unset. If neither is available it prints "no display and no Xvfb" and returns 1. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value. The frame grid tool carries the same block. Both now call bench_support::OpenDisplay from bench/real_window.h instead. That helper promises the same behaviour: DISPLAY when set, otherwise a private Xvfb that lives as long as the program, the dummy audio driver unless one is named, and false with a reason on stderr. The includes of cstdio, cstdlib and the xvfb header can go. The header comment should say only that this is not run by ./test, since the build detail goes with the helper.

I also move benchmark::Initialize to the top and follow it with ReportUnrecognizedArguments, returning 1 on a stray flag. A typo then fails before the window and the backend are created, not after. Initialize only consumes the benchmark flags, so nothing about the window depends on that order. The backend install, title, 800×600 graphics and alpha blend stay as they are. Manual checks should cover a bad flag exiting with 1 before any window appears, and a run without DISPLAY still getting an Xvfb.